The file dialog is meant to open wide enough for the columns of its detailed list, but this only works when the detailed view is the one showing. If the user last chose the plain list of names, the dialog opens at a width that has nothing to do with what the columns need, so switching to the details later leaves the columns cut off. Also, picking another file type shows other files, and the columns do not widen to fit them. The dialog should size itself correctly in either view, and the column widths should follow the files actually shown.

Just before the dialog shows, `ColumnFitter` widens the columns and compares the width they need (header length, frame and vertical scroll bar) with `m_list->width()`. If the list is narrower, it grows the dialog by the difference. That holds only while the tree view is laid out. In list mode the tree view sits on a hidden page of the dialog's stacked views. Qt lays out only the visible page, so the tree keeps a size of its own, and the computed shortfall is wrong, too small or even absent.

Rather than force a layout of the hidden page or temporarily switch views, I can work out the width the tree would get. I walk up from the list to the page that is a direct child of a `QStackedWidget`. The width is that stack's contents rect minus the page layout's left and right margins, or no margins if the page has no layout. Whichever page a stack shows gets its contents rect, so this is the width the details view would have. If no stacked widget turns up among the ancestors, I fall back to `list.width()`, so dialogs built differently keep the current behaviour.

For the columns, I currently re-widen only on `directoryLoaded`. Changing the file type filter probably reaches the view as a re-sort of the same model rather than a new load, so I also listen to `layoutChanged` on the model and widen with contents again. A test should open the dialog in list mode with long file names and check that switching to details shows every column without clipping. It should also change the type filter to reveal longer names and check that the columns grow to fit them.